Painting a full screen from a 24-bit bitmap onto a 32-bit canvas is slow. The block copy between the two formats widens each row one byte at a time, and for a full-screen paint that costs about as much as composing the frame. The copy should get much faster on processors that can handle several pixels at once. The result must not change: every pixel keeps its colour with a zero fourth byte, for every width and start column, pixels next to the block stay untouched, and machines without those instructions still work.

Today CopyDirectRows handles the 24-to-32-bit case with a plain loop. For each pixel it copies three bytes, writes a zero as the fourth, then moves the output pointer by 4 and the input pointer by 3. Equal-size rows already go through memcpy, so only the widening and narrowing paths are slow. On a full-screen paint it touches every pixel one byte at a time.

The natural fix is one SSSE3 byte shuffle per four pixels. A 16-byte unaligned load covers four 3-byte pixels, which is 12 bytes. A pshufb with -1 in every fourth lane spreads those bytes into four 4-byte pixels and zeroes the fourth byte of each, and one unaligned store writes all 16 bytes. The load reads 4 bytes past the 12 it uses, which could run past the end of the source row or buffer. So the loop only runs while x + 6 <= width, which means the unused load bytes still lie inside pixels of the row. The last pixels, at most five, fall to the scalar loop, which I move into its own function so both paths share it.

I want no build-wide flag and no break on CPUs without SSSE3. So the shuffled function gets a target("ssse3") attribute, and a small WidenRow dispatcher checks __builtin_cpu_supports once through a function-local static. Other changes to vectorise, such as narrowing 32 to 24 bits, are left alone for now. Widening is the path a paint from a 24-bit bitmap takes. The store is also always exactly 16 bytes inside the destination, since each 4-pixel step writes 16 output bytes.

The test should sweep widths from below the 6-pixel threshold up past several vector steps, together with a few source start columns. That way the scalar tail, the handover between paths and unaligned pointers are all exercised. It should blit into a larger 32-bit bitmap at an offset and check every byte: copied pixels keep the source colour with a zero fourth byte, and everything outside the block matches its earlier contents. This catches any over-wide store.